A crate can open several event streams from its own address before its real one arrives. These early streams may send only keep-alives or nothing at all. If they fill every slot the server allows a system, the crate's real stream is refused when it finally connects. The crate is then shown as lost even though it is sending values. Until some stream has brought a value of the subscribed parameters, streams that only hold a place should not be able to lock out the real one. This needs test coverage for one early stream and for a full set.

Today startEventReader counts the live readers of the system. Once that count passes KORUHV_MAX_FURTHER_STREAMS, it refuses the incoming stream and logs "further event stream from … refused". That limit protects the server from a flood. But the streams already bound may be ones that prove nothing: connections from the crate's address that have not brought a single value of the subscribed parameters. If the crate, or something sharing its address, opens as many as the limit allows before the real stream, the real stream is the one turned away, and it is the only one that would ever carry values.

The cause is that the check does not ask whether any bound stream has earned its place. While streamsNeedProof() holds and the own stream is neither proven nor ended, occupancy means nothing. In that state I want the oldest live reader with a valid socket to be ended so the newcomer can be read. I log it as "event stream from %s of %s closed to make room: it brought no value". Once a stream has proven itself, or the own stream has ended, the old refusal path stays in place. That way a flood arriving after the crate is established still cannot push out working streams.

I close the oldest rather than refusing the newest because the real stream arrives last. Refusing new ones keeps exactly the wrong set. Raising the limit would only move the threshold, and an unlimited count would undo the flood protection. I shut the socket down with SHUT_RDWR and mark the reader ended rather than closing the descriptor here. The reader thread probably still owns the descriptor and is best left to finish its own cleanup; I should check that it closes the socket once its read fails. The tricky case is when the oldest is the one currently taken as the crate's own. I clear its own flag and reset ownStreamBound so that the next stream read is treated as the own one. This way only the evicted reader ends, not the system's binding logic.

The existing flood test in the server tests relies on every extra stream past kept being refused. Under the new rule, an unproven system would instead rotate the flood through its slots. So that test first connects one stream from the same address, waits for one reader, and proves it with proveStream. Then the flood meets the old refusal path. Because that first connection takes a slot, every expected refusal count goes up by one. It also has to close that descriptor at the end.

In the UnprovenStream tests I add a stream count to EarlyKind. The early thread opens that many connections from the crate's address, sends keep-alive batches on all of them when asked, and closes the extras when it stops. The binding wait then expects eventReaderCount() to equal that count. The new case is FourKeepAlives with four streams, meant as many as the crate may have. I should confirm that four really fills the limit, or the case tests nothing new.

The test should pin down that with four early streams the real one still gets in: the new V0Set values show up, and the first early descriptor is closed by the peer. It should also check that the log shows the make-room message, whereas with one stream it still shows the "taken as SimCrate's own" message. The lost-crate case should still report the crate lost when no real stream ever comes.